The camera test file, like the other sensor test files, names its private and protected members with a trailing underscore (`fd_`, `port_`, `events_`, `fakes_`, `bus_` and so on). The production classes these tests subclass and read from already use a leading underscore (`_node`, `_publisher`). Having two styles side by side makes the tests harder to read next to the code under test and invites more drift. Member names in this file should follow the project's leading-underscore style everywhere they appear, including comments and test bodies. Test behaviour must not change.

This file defines three classes with data members of their own. `ForeignListener` holds a socket descriptor and the port it is bound to. `FakeVideoPublisher` records stops and frames into a shared `EventLog` and can throw from `stop`. The `BaseCameraTest` fixture owns a temp folder, a private bus, a namespace string, a scoped environment, the cameras it created, the event log and the fake publishers. All of these members end in an underscore. The sensor base classes the tests build on use the opposite style; a neighbouring test file already reads `_node` and `_publisher` from `BaseSensor`. The mismatch is only cosmetic, but it is exactly what a reader trips over when moving between a test and the class it exercises.

So the job is a mechanical rename: each trailing-underscore member becomes its leading-underscore counterpart, `fd_` to `_fd`, `events_` to `_events`, `last_data_` to `_last_data`, and so on. Every use has to follow. That covers the constructor initialiser lists, `start`, `stop`, `send_frame`, the fixture's `SetUp` and `TearDown`, `make_camera`, `query`, `subscribe` and `key`. Test bodies reach fixture members directly, for example `events_->take()`, `events_->take_starting("stop")` and `fakes_.at(0)->last_data()`, so those need the new names too. The lambda in `use_fake_publishers` captures `this` and reaches `_events` and `_fakes` through it, so the capture list itself stays the same. The comment above that helper names `events_` and should say `_events`, or it will point at a member that no longer exists.

A leading underscore followed by a lowercase letter is fine at class scope. Only names at global scope, names containing a double underscore, or an underscore followed by an uppercase letter, are reserved, so `_fd`, `_port` and `_namespace` raise no language concern. I considered simply dropping the underscore instead, but `port` would then clash with the `port()` accessor on `ForeignListener`. The leading form avoids that and matches the existing base-class members.

The sibling test files need the same treatment so the convention holds across the suite. Their fixtures and helpers, such as the gate, the counter sensor's probe, the lidar fixture and the RGB camera fixture, use the same trailing style, and a string constant there still uses a `k` prefix rather than upper case. One trap: a spdlog `base_sink` subclass locks `mutex_`, and `sink_it_` and `flush_` are overrides of that library's virtuals. Those names belong to spdlog, not to us, and must stay as they are, or the sink will not compile or will not override. Any name inherited from a framework is off limits in the same way. Only names this code declares should move.

I also need to make sure no new name collides with an existing one in the same class. I can't see one among the members here, and the compiler will flag any duplicate declaration anyway. Identifiers that are not members, such as local `seen`, `frame`, `subscriber` and the free function `free_port`, keep their names.

No new test is needed, since nothing observable changes. The check is that the suite builds and the existing cases still pass. The ordering test must still see "webrtc" before "callback" and one shared buffer. The stop test must still record both stops after the throwing publisher. The shutdown test must still see "stop 5". A full build also catches any use site I missed, because a stale trailing-underscore name will no longer resolve.